The help window's dialogs section says nothing about File > Export Stock (Alt+Z) or Export Tool path (Alt+T), which are now real dialogs with format, decimation and tolerance choices. Users need help text that explains these exports, their formats and defaults.

The help table kDialogs lists each dialog as a title paired with a description. It ends with the display settings entry and has nothing on exporting. The file commands are changing: the Z buffer save becomes "Export Stock (Z buffer)...", which writes a closed solid as binary STL, ASCII STL or text data, exact or decimated to a tolerance. Export Tool path now writes lines only in the .otd text data format. The help should describe both, so I am appending two rows after the display entry rather than putting them in another table.

The text has to match the rest of the change. Binary STL is the default. Exact means two triangles per cell. The decimation tolerance is in the program's units, starting at 0.01 mm or 0.0005 in. The file name is asked after the options. File > Import other Geometry reads .otd back. The ">" is written as an escaped entity, "&gt;", probably because the table is rendered as HTML, and I should check that. A test could check that the rows render and that the accelerators match the menu's Alt-Z and Alt-T.